The replay store's upload call has an unwieldy Objective-C-style name, uploadDictionaryIdentifierPreviousRequestCompletion. It makes every call site awkward to read and wrap. The wanted outcome is a short, readable upload method name, used consistently by the store, the transfer wrapper, the view controller and the tests.

ReplayStoreTransfer::uploadDictionary casts the previous request to StoreUpload and passes its inner upload, or nullptr, to the store's long-named upload method. It wraps the completion in a lambda and returns a new StoreUpload. The method's behaviour is fine. Only its name is the problem: it spells out every parameter, and that forces odd line breaks wherever it is called. I am renaming it to uploadDocument and keeping the same signature: document, identifier, previous request and completion.

A pure rename seems better than adding a forwarding alias, because an alias would leave two names for the same operation. So every caller changes at once: this wrapper, ReplayViewController, the store tests, and the storeReplay test helper. The store's definition must change too, and its declaration probably needs a look as well. Behaviour does not change, so the existing tests on cancelling the earlier upload and on ignoring empty documents or identifiers still cover it. They only need to call the new name.